When a large picture size is requested for a file, every kind of file is drawn at that size, including files that only get a theme icon or the generic fallback icon. Theme icons blown up this way look poor and inconsistent. Only actual image attachments should be rendered large. Icons for other files should stay capped at a medium size, whatever size is asked for.

In GetFileIcon the requested size, `pixels`, is used for all three sources. Source 0 decodes the image itself with LoadImage, source 1 loads a theme file with LoadThemeIcon, and source 2 draws a generic icon with DrawGenericIcon. The same value also goes to FileIconTheme::FindIcon, which picks theme files, and into `iconKey`, which names the cached drawing. So a large request makes the theme lookup and the generic drawing happen at that large size. I want only the image path to follow the request. My fix is to clamp the size for icons to a fixed maximum of 48 pixels: I compute `iconPixels` as the smaller of `pixels` and that cap. Requests below the cap behave exactly as they do now.

`iconPixels` has to be used everywhere the icon is chosen or drawn. That means FindIcon, the key string, LoadThemeIcon and DrawGenericIcon, while LoadImage keeps `pixels`. Using the clamped value in the key matters. Otherwise every large size would cache a separate copy of the same capped icon. Worse, a key built from `pixels` could describe a drawing made at a different size than it claims. I still need to check how callers use the returned picture's size, since for non-images it may now be smaller than requested. A test should request a size above the cap for an image and for a non-image. It should check that the image comes out at the requested size and the icon at 48, and that two large requests for a non-image share one cached icon.